Today `--param NAME=VALUE` only accepts the parameter's exact host-visible name and a raw 0..1 number. That is awkward, because users think in the plug-in's own terms: the editor caption, a value in the parameter's unit such as hertz for the cutoff knob, or a named item from a list. The option should accept any of these. A mistyped name should fail with a helpful message that suggests the closest known parameter and lists all of them.

At the moment the command-line layer parses the value after the `=` as a double, rejects anything outside 0..1, and stores it as a float in `ParamSetting`. `PluginInstance::setParameter` then resolves the name through NameMatcher and sets the normalized value. The parser knows nothing about the plug-in's parameters, so it cannot understand units or list items. That is why it is limited to 0..1. The fix is to move interpretation to the instance, which does know its parameters. `ParamSetting::value` becomes the typed string. The parser only checks the NAME=VALUE shape, and now also rejects an empty value. `RenderSession` calls a new `applySetting` and prints the value as the user typed it.

In `applySetting` I look the name up with `ParameterUnits::find`, which also matches editor captions. On a miss I build a usage failure that names the closest match when there is one, followed by `NameMatcher::listOf` of all the names. The value conversion goes to `ParameterUnits::toValue`. For the cutoff knob, converting hertz needs a measured map, and measuring is expensive. So I pass `toValue` a lazy callback that calls `cutoffMap()` and avoid measuring for parameters that never need it. That is also why the constructor now keeps `soPath`. The map is cached in a function-local static keyed by path and rate, so it is measured once per plug-in and rate per process. This cache is not guarded for concurrent use, which probably needs a look if instances run on several threads.

Tests should cover plain 0..1 values, unit values, item names, captions, the closest-name suggestion, an empty value, and the map being measured only once across instances.